The power-cut crash test misses one order of events. When a writer is stopped mid-change, the power is always cut before any other process touches its half-done record. In real use another process often finishes that record first and puts its files and logs in place, possibly before the record itself is durable. Then a cut can leave logs or files that belong to a record which no longer exists. The test should sometimes create this situation, still require that nothing put in place outlives a record the cut takes, and report in its summary how often it happened.

Today, in power mode, once a round stops inside a change the driver goes straight to the cut. It snapshots the live state directory, measures the committed log file, and then decides what survives. The writer's record is left exactly as the stopped process left it. The next process only sees it after the cut, in recovery, and by then the simulated disk has already dropped whatever was unsynced. So the case where a second process finishes the stopped writer's record while the power is still on is never exercised. That is the case the journal work now guards against: finishSlots syncs the journal before finishing a dead writer's record, recover syncs before redoing, and recover no longer truncates the committed logs back to the checkpoint's size. Nothing in the crash test would catch a regression there.

I add a step inside the stopped-and-power branch, before the snapshot. With probability about one in three (random() % 3 == 0), the driver calls lookStopped(""). That probably runs another process that looks at the state directory and finishes the pending record. It has to come before snapshot(real) and before the log size is measured, so that the cut judges what the finisher put in place alongside everything else. An alternative would be a separate round type, but folding it into the existing cut keeps every existing check (torn, lost, temporary files left, journal against the files) applying to it unchanged.

Reusing the same generator for the coin shifts every later draw in a stopped power round. A given seed therefore follows a different path than it did before this change. That is acceptable, but worth knowing when replaying old seeds. Kill-only runs make no extra draw, because the step sits under o.power.

I also update the header comment and add a finishedFirst counter, printed next to the count of cuts after a stopped recovery, so a run shows that the path was actually taken. A test run with --power over enough rounds should report a nonzero count for it, and still report 0 torn, 0 lost and no temporary files left. In particular, no committed log may survive whose record the cut removed.